When the user presses Imprimir in the print preview window, the printer-choice dialog should start on the printer selected in the print options, not on some other default. Today this is missing or unverified. The preview should honour the configured printer so users don't have to pick it again every time they print.

The preview test for the sample cartilla already checks pages, zoom, view and PDF text: DIAGRAMA, the beam name, and the page count. It never presses ComImprimir, so nothing holds that the printer dialog receives the printer set in the print options. The configured choice lives in ImpresoraConfigurada, and the print button has to hand its nombre to the printer dialog as the starting selection. I should check the preview's print path and make sure it reads that value rather than a system default.

The test sets ImpresoraConfigurada.nombre to "OFICINA" and scripts the dialog to be declined with ResponderImpresora(ImpresoraElegida{}, false), so nothing is printed. It then clicks ComImprimir and checks that the last dialog shown is of type ElegirImpresora with text "OFICINA". ImpresoraConfigurada is a shared setting, so I reset it to an empty ImpresoraElegida right after the click. That way later tests don't inherit "OFICINA" even if an assertion fails after that point.